The shards of the parallel grouping scan take their tables from the same memory pool as the workers' private tables. That pool's slabs always come from small pages. Every record a worker sends to the shards looks up a random slot and group among all of them, so on small pages nearly every lookup also misses the address cache. We want the shards' tables on huge pages while the workers' partly filled tables stay on small pages. The pool needs a way to take its slabs from another page source, and that needs test coverage.

Today GroupMemoryPool hard-codes smallPageAllocator(): slabs of kSlabBytes are taken from it in alloc when the cursor runs out, and returned to it in the destructor. The comment on kSlabBytes explains why small pages were chosen. The blocks of a slab belong to many tables, most partly filled, and a huge page is zeroed whole at first touch. GroupShards holds one pool, memory_. It hands it both to the shards' tables, through the GroupShard constructor and clear(), and to the workers' tables through memory().

That reasoning fits the workers' tables but not the shards'. The shards fill their blocks, so whole huge pages get used, and their random lookups pay a cache miss per record on small pages. Rather than a second pool class or a flag, I give the pool an explicit constructor taking an Allocator for its slabs. It is kept in slab_memory_ and defaults to smallPageAllocator(), so the default constructor keeps today's behaviour. GroupShards then gets a second pool, shard_memory_{pageAllocator()}. The shard constructor and clear() use it, and memory_ stays for the workers. The comment on memory() narrows to the workers' tables, and the kSlabBytes comment says "by default". Declaration order matters: shard_memory_ must sit ahead of shards_ so it outlives the tables carved from it.

Edge cases: blocks larger than kMaxCarvedBytes still go straight to the page allocator and must not pass through the slab source. The free path must also keep slabs in place until the pool dies. Alignment of the slab request stays 4096. Whether pageAllocator() backs these slabs with huge pages in practice probably still needs a look.

The test wraps pageAllocator in a counting Allocator that records bytes taken and returned. It builds a pool on it and allocates, twenty times over, one block of exactly kMaxCarvedBytes and one a byte larger, filling each. It then checks three things: slabBytes() covers at least two slabs, the bytes taken equal slabBytes() exactly (so the oversize blocks bypassed the source), and freeing every block returns nothing. Once the pool is destroyed, the bytes returned must equal the bytes taken.